During a long decode towards a seek target, the frame cache copies every decoded frame, though most of them lie far from the displayed position and are evicted straight away. That wasted copying slows seeks. Only frames that will actually stay should be copied.

Right now `TFrameCache::Store` rejects a frame only when it is bigger than `m_budget`. It then copies the buffer outside the lock and lets `evictBeyondBudget` drop whichever end lies farther from `m_focus`. On a long decode, nearly all those copies are wasted. I want to reject a frame before the copy when its distance from the focus, counted in frames, is more than the number of frames of that size the budget holds (`m_budget / bytes`). That needs the frame duration, so the cache gets its own copy, set from `TNavMan::SetFrameDuration`. While the duration is 0 or 1, the check stays off and behaviour is unchanged. A zero-byte buffer has to be refused outright, both because it is pointless to keep and so the division stays defined.

The check is only as good as the focus. The nav manager should probably move the focus on each position report when the shown frame does not come from the cache, or frames near a fresh target could be refused. A test should show that a long seek stores only frames within the budget's reach of the focus. It should also show that nothing changes when no duration is known.